The file trees cannot browse network places that need a log-in. When a computer shows its shares only to a signed-in user, or a share refuses access, the folder simply shows an error and stays empty, although a backup run would ask for a user name and password and carry on. The trees should ask for credentials the same way a run does, then list what the account is allowed to see. Cancelling the prompt, or closing the window while it is open, must not leave anything hanging. The restore tree should also get the same check-box behaviour, type column and file attributes that the backup tree has.

Right now ListFolderChildren calls platform::EnumerateShares once for a computer node and returns whatever error comes back. For a folder it opens a platform::DirectoryReader on the path directly. If there is no session to the server, both calls fail with access denied or a logon failure, and nothing in the tree code can fix that. The run code already knows how: a bvxDirectory with a credentials hook, passed to ConnectResource, asks for a name and password and makes the connection. The trees never take that route.

The complication is where the listing runs. bvFolderLister is moved onto its own QThread, and the restore tree's PairFolder also runs on a worker. The prompt is a widget, so it has to be created on the GUI thread. I will add a small bvTreeLogin object that sits between the two threads. Its Ask method posts a queued call to a context QObject. That call opens a bvPasswordDialog parented to the context's parent, while the worker waits on a condition variable until the dialog finishes. On accept, the dialog's TakeCredentials fills a shared request. On reject, the dialog calls Wipe. Opening the dialog on the GUI thread without waiting is not an option, because the listing has to use the answer. Asking for credentials up front is not an option either, because most paths never need them. AskTreeLogin adapts Ask to the bvxDirectory hook, and the hook passes the resource name in the userName argument, so I copy it out before it is overwritten.

Shutdown needs care. A model being destroyed can have a worker blocked in Ask. Close sets a closed flag and notifies the waiter, so the wait ends and Ask returns 0, which the hook treats as cancelled. Ask also checks the flag before posting anything. The file tree model's destructor must call login_->Close() before quitting the thread, otherwise thread_->wait() can deadlock. The state is held through a shared pointer so that a queued lambda or dialog that outlives the object still has valid memory.

There are two places to retry. For a computer node, I reconnect to the server and enumerate again, but only after kErrorAccessDenied or kErrorLogonFailure. For a UNC folder, ConnectForListing splits the path into server and share and connects to "\\server\share" before the reader opens it. If there is no share part, it returns 0 and changes nothing. Every change is gated on a non-null login, so callers that pass none behave exactly as before. bvFolderLister and PairFolder both have to pass their login through the new ListFolderChildren parameter.

While I am in this file, I will move the check-box logic into shared code so the restore tree can use it as well. This logic covers the click transitions in bvCheck::AfterClick, the derived state in bvCheck::Of, the mapping to Qt check states, and bvCheckItems, which builds lookups of each item's own mark and of how many included items lie below each folder. That count has to stop at the "\\" that starts a network path, so that "\\" itself is never counted as a folder. Likewise, Nearest stops at the server prefix. TypeText moves here too and now takes a kind and a name instead of a node. SideOf also records attributes, because the restore tree probably needs them for display.

Tests should pin down several things. The AfterClick transitions from each state under an included, excluded and neutral parent. Of clearing includedBelow whenever the parent decides the state. Below-counts for local and UNC paths. Nearest stopping at the server. Close waking a blocked Ask, and an Ask after Close returning 0 without posting anything.